The data windows, such as the payments and expenses windows, have no way to take back a mistaken edit. They also discard typed changes without warning. Closing a window, opening another archive, moving to another item, or using "C&ancella dati finestra" throws away unsaved work silently. Each data window should offer undo and redo in its "&Modifica" menu and show in its title when its data have unsaved changes. Before any of those commands gives the data up, it should ask "Salvare le modifiche?" and offer Salva, Non salvare or Annulla. That way users can recover from slips instead of losing work.

Today the work window header declares no edit history. The "&Modifica" menu holds only the background colour, the data check and "C&ancella dati finestra", which calls clearWindow() directly. Closing a window resets the resizer and closes. Nothing tracks whether the data changed since they were opened or saved, so no command can ask before discarding them. I want the history kept in the base window, so that every data window gets the same undo/redo entries, the same "[*]" title marker and the same prompt. Windows with fixed data should leave it null and behave as they do now. Forward-declaring EditHistory and RowSnapshot keeps the header light.

The design has a window opt in through a protected keepEditHistory(). It captures and restores its own rows through virtual captureEdits() and restoreEdits(to, from), so the base class stays ignorant of each window's fields. settleUnsavedChanges() returns false on Annulla and also when Salva does not go through. It checks hasUnsavedChanges() again after saveArchive(), because a save the user cancels or the check refuses leaves the changes in place. Clearing can empty other windows too. A virtual windowsClearedAlong() lists them, and every affected window is settled before anything is cleared. Afterwards each history restarts.

Outside this header, the windows need changes too. Pagamenti and Spese call keepEditHistory(), wrap field edits in steps, and suppress recording while reinitialising from shared state. They restart history on open and mark it saved on a good save. Pagamenti's item scrollbar must snap back when the user cancels. closeEvent should skip the prompt while the shell is closing every window. Tests should cover undo and redo of a field, the modified marker clearing on save, a cancelled close, a refused save, and clearing when a companion window holds unsaved data.